On small screens such as 800x600 or 1024x768, the browser/report window (TWwwForm) can open with its window-manager title bar above the top of the screen, or with part of its frame outside the work area. This happens when no size of the user's has been saved. The window should open centred with its whole frame on the screen, and stay within the screen afterwards, so that users can always reach its title bar to move or close it.

Today the constructor calls WindowPlacement::Track and then TitleWidth::Keep, and ignores whether Track found a saved placement. With nothing saved, Qt centres the dialog itself. But Qt's centring positions the window's own client area where the frame should go. Once a window manager adds a title bar, the frame starts above the top of a small screen. TitleWidth only deals with the title's width, so it does nothing about the window's position.

Track returns whether it restored a saved geometry, so I can branch on that. When it fails, I call ScreenFit::Fit(this, size()) so the window keeps its design size, centred with its frame counted. After that, ScreenFit::Keep replaces TitleWidth::Keep, probably to hold the window on screen through a maximise and a restore. A saved size from a larger screen still goes through Track, and I still need to check that Keep copes with it. The include switches from TitleWidth.h to ScreenFit.h. A test on virtual 800x600 and 1024x768 screens with a real window manager should check that the frame stays in the work area at first framing, once settled, and after maximise and restore, and that the window is centred at its design size.